Scripts written for PyMOL and Chimera assume that every chain id is a letter, a digit or a blank. A chain named with any other character, such as '+', '/', a quote, a backslash or a tab, produces a PyMOL selection that breaks or names the wrong residues. A chain id that is not ASCII produces a selection PyMOL cannot read. The Chimera script has the same weakness. PyMOL should select such chains correctly. Where a program cannot name a chain at all, writing should fail with a clear error and leave no partial script behind.

Today PyMOL's writeResidueRegion builds a slash macro of the form "/object//chain/residues/". A blank chain is written as '' and every other chain id is pasted in as a single character. That is only sound for letters and digits. A '+' or '/' is part of the macro syntax, and a quote or backslash interacts with the string escaping, so the selection either fails to parse or means something else. A byte of 0x80 or above is worse, because PyMOL takes chain ids as UTF-8 and a lone high byte is not valid UTF-8. No escaping can name that chain.

For PyMOL I keep the macro for plain ids, which I define as an ASCII letter, an ASCII digit or a blank; that keeps the common output unchanged. Any other ASCII id switches to the property form "/object and resi … and chain \"\\c\"": the chain is quoted, backslash-escaped and placed last of all. For those ids the residue numbers move into the resi property, with the minus sign escaped as before. I pull the letter-or-digit test out of objectName so the two checks cannot drift apart. For a non-ASCII id I throw with the message "the chain id \xe9 is no ASCII character, so a PyMOL selection cannot name it". The byte is shown in hex, since printing it raw would itself be unreadable, and control characters are shown in hex as well. The test expects a Tools::FileError, so I still need to check that the writer wraps this runtime_error with the path, and that the atomic file leaves no out.py behind.

Chimera's residue specifier has no comparable escape. Rather than guess at one, I refuse any chain id that is not a letter, digit or blank, with a FileError naming out.cmd. The message reads "the chain id … is no letter, digit or blank, so a Chimera residue specifier cannot hold it". Tab and 0xe9 appear there in hex too, so that formatting probably needs to be shared with the Chimera writer.

The test should run one case per character: upper- and lower-case letters, a digit, a blank, '+', '/', '"', '\\', a tab and 0xe9. For each, it builds a protein with one helix over two residues. For PyMOL it pins the exact color command line or the exact refusal. For Chimera it pins either success or the refusal path and message. In every case it also checks that a script file exists only when writing succeeded.